In the web-engine browser control, the navigation handler receives the engine's navigation type as a plain int, so it loses its enum type. The code that turns that type into our own navigation kind sits inline in a long switch in the middle of the request handler. The "take the recent click and report a user action" step is also written out twice, each copy with its own comment. This is a cleanup with no change in behaviour: keep the typed value, make the mapping stand on its own, and keep one copy of the click step.

Right now EnsurePage installs a navigation handler lambda that gets a QWebEnginePage::NavigationType and at once casts it to int before calling OnNavigationRequest. The header declares OnNavigationRequest with an int, and inside it a local alias for QWebEnginePage backs a switch on that int. The switch fills in info.kind: link clicks become kLink, form submissions kForm, back/forward kBackForward, reloads kReload, typed loads kProgram (the view has no address bar, so only Navigate() produces them), redirects kRedirect, and anything else kOther. After that come the from_page check, the replayable flag, the pop-up click hand-off, OnBeforeNavigate, and clearing start_pending_ when a main-frame navigation is cancelled.

Nothing is broken, but the int parameter throws away type information for no reason. Switching over an int against enum constants also means the compiler cannot help if the set of types changes. The handler already receives the real enum, so the cast only exists to match an int signature. I want OnNavigationRequest to take QWebEnginePage::NavigationType directly, with the header declaration changed to match, and the lambda to pass type straight through.

I'll move the switch out into a free function in the anonymous-namespace helpers next to AddHeaders and IsOwnFrameTarget, so the handler reads info.kind = KindOf(type). It is a pure mapping with no state, so it does not need to be a member, and keeping it out of the class header keeps the class interface small. Each case returns its value directly, and every case and its target kind stays the same, including the default to kOther and the comment on the typed case. Because from_page and replayable are computed from info.kind, they behave exactly as before.

The second duplication is the pop-up gate hand-off. Both OnNavigationRequest and OnNewWindowRequest do "if input_->TakeRecentClick() and on_user_action_ is set, call it", under slightly different comments that make the same point: the click may be older than the gate window, because the engine decides in the renderer and reports back later. I'll make that a private member, PassOnRecentClick, declared in the header, and put the explanatory comment on it once. The call sites keep their own conditions. Navigation calls it when from_page and main_frame are both true. The new-window path calls it when request.isUserInitiated() is true. The order matters: TakeRecentClick consumes the click, so it has to run only after those guards, as it does today. I also keep the check that on_user_action_ is not null.

Edge cases to keep in mind: the evaluation order inside the helper stays TakeRecentClick first, then the callback check. So with no callback set, the click is still consumed, exactly as before. In the new-window path, the background-tab computation that uses input_->NewTabModifierHeld() still runs before the click hand-off. And the default branch must still cover enum values I don't list, so newer engine types keep mapping to kOther.

Tests should pin down that each NavigationType maps to the same NavigationKind as before, including typed to kProgram and an unknown value to kOther. They should check that a main-frame link navigation with a recent click fires on_user_action_ once and consumes the click. A subframe navigation, and a reload or back/forward, must not consume it. A user-initiated new-window request must fire the callback, and a non-user-initiated one must not.